The dialog library cannot ask a question with "Yes to all" and "No to all" choices, offers no save dialog, and cannot show who signed a file while a progress form is open. Code that drives the progress form also has no way to step it aside for a question, to hold it for one update, or to learn whether the user pressed Cancel just before it closed. The library should gain these dialogs and operations. The loader should also be able to look up the wipe, find and crypt-assistant dialogs that a later library will bring, without failing when they are missing.

Today the header declares version 4. Its dialog kinds stop at `KVRDLG_KIND_REPORT = 8`, and `KVRDlgRequest` ends with the settings pointer and the report text. The progress form offers only create, set state, update and free. A caller that needs to ask "replace this file?" for many files can only ask yes or no, once per file. A driver that wants to show a question over a running form has nothing to hide and restore the form with. It also has no way to tell whether the form is on the right thread and open. Closing the form with the plain set-state call can drop a Cancel pressed in the last moment.

I add these as new exports and leave the existing ones unchanged. Changing the signature of `KVRDlgProgressSetState` would break every present caller, so the variant with a result gets its own name, `KVRDlgProgressSetStateEx`, with a flags argument reserved as 0. `KVRDLG_VERSION` goes to 5. The loader compares the library's reported version against this constant, so an older library is refused as a whole rather than half used. The new dialog kinds go after 8 as 9, 10 and 11. The new request fields (`options`, `answer`, `filter`) go at the end under a "since version 5" note, which keeps the earlier fields in their places. The signature display and the report dialog both show an intro above a block of text. So I reuse `KVRDLG_ID_REPORT_INTRO` and `KVRDLG_ID_REPORT` for it and carry its details in `report`, rather than inventing parallel fields.

The signer record takes a `size` member. The show call then fails with ERROR_INVALID_PARAMETER for a record of another size, which leaves room to grow it later. The yes/no/all answers are fixed numbers: 0 to 3 for the four choices and 6 for cancel. `KVRDLG_YESNO_ONLY` drops the "to all" buttons. An answer provider must not be able to return something the real dialog could not have offered. So the export accepts only yes or no under that option, and otherwise also the two "to all" answers, and treats anything else as bad data. On cancel, `*event` stays `KVRDLG_EVENT_CANCEL`.

For save-as, the path buffer carries the proposal in and the choice out. I check the chosen length against `capacity`, so an overlong answer fails instead of overrunning the buffer. A NULL or empty filter means every file, but the request handed to a provider always holds a non-NULL filter. An existing file must be returned only after the replace question was confirmed.

The wipe, find and crypt-assistant entries get only their typedefs for now. The loader resolves them, but it leaves them out of the completeness check, so it reports them as unavailable instead of rejecting the library. The loader side also needs new members and wrappers for the progress operations. `LSProgramFolder` should resolve the module it is linked into rather than the host program, because the crypt library looks for companions beside itself. I also clarify two progress record comments: an empty caption falls back to the default or the last one, and the description shows when detail is empty.

Tests should pin down a few things. The reported version should be 5. A provider answering "yes to all" under `KVRDLG_YESNO_ONLY` should yield an error, not OK. A provider's save-as answer that fills the buffer should fail with ERROR_INSUFFICIENT_BUFFER. A signer record with a wrong `size` should be rejected. Pause should return 0 when the form was not open. Closing with a result should report 1 after a Cancel pressed just before the end. The loader should still load a library that lacks the three tool dialogs.